Two statements in this file run past the project's line-length limit: the carriage-return guard in ReadPiece and the EM_GETTEXTEX call in PlainText. They are the last spots that still break the shared formatting style. Other files are being brought into line at the same time. Wrap both so the file passes the formatter check unchanged, with no difference in behaviour.

In ReadPiece, the check that keeps a lone CR from being split across two stream reads sits on a single long line. It tests n > source.unit, n < source.rest.size() and EndsWithCr, then backs off by source.unit. In PlainText, the SendMessageW call that sends EM_GETTEXTEX is also one overlong line. Neither statement is wrong; both are only too wide for the column limit the formatter enforces. The other files in this sweep follow the same rules. The formatter re-wraps long calls, puts short case labels on one line, and indents case labels level with the switch. I want this file to match what that configuration produces, not a hand-picked layout.

For ReadPiece, I put the n -= source.unit body on its own line under the if and add no braces. Braces would be a style choice the formatter doesn't make. For PlainText, the formatter breaks after the '=' and keeps the call arguments together. The conditions, the ordering and the clamp of got to the range 0 to count all stay exactly as they are. No test needs to change. The existing tests should pass as before, and a clean formatter run is the real check.